The fitting guide walks through fitting the example title with a small tile budget, and it shows the program's preview and changes pictures alongside the Fit summary line the run prints. Nothing checks that these still match what the program produces. If the fitter's behaviour changes, the page can quietly go stale. A guard is wanted that fails whenever the committed pictures or the quoted Fit line drift from the real output.

The examples suite already has checks like TilePreviewIsCurrent. Each one runs the program through runLumarc in a temporary directory and compares what it draws against a committed image, converting both to Format_RGB32 so that differences in file format don't matter. The fitting page is not covered yet. I'll add a sibling test that runs the same recipe the page describes: -r, --unique, --colors fit, --max-tiles 256, writing screen and palette files plus --show and --changes PNGs from examples/title.png. The test then checks both drawn images. Each must load, be 256×240, and match title-shown.png and title-changes.png pixel for pixel. I loop over the two names and attach each name to the assertion message, so a failure says which picture went stale.

The Fit line needs more care. I don't know whether it goes to stdout or stderr, so I search both streams together. Matching on the prefix alone could be too loose, so I use a regex that requires "Fit " followed by a digit. That should pick out the summary line and skip prose headings like "Fit the title". I assert that the run prints exactly one such line, then require that the same regex over docs/fitting.md yields an identical list. That also pins the page to quoting it once. If the recipe or the committed images change, the doc and images must be regenerated together.